When a picture is saved beside the output skin in a type other than the first the skin lookup tries (for example PNG while an older output.bmp is still there), the lookup keeps pairing the skin with the stale bitmap. Saving should leave the skin paired with the new bitmap. The stale bitmaps of the skin's name in other types should go once the skin is in place, and stay if the save fails.

Today the only question I can ask is `FindSkinBitmap(skinXml)`: which single file wins. It tries the exact names for `kSkinBitmapTypes` in order. Failing those, it lists the folder for case-variant names. The saving code needs a different answer: before the new bitmap exists, which present files would the lookup reach ahead of it? Then it can keep those aside with the pair. I can't just call `FindSkinBitmap` repeatedly, because the target isn't written yet. Moving files away to query again would be clumsy and would race other writers. So I'll mirror the lookup in a new function. The first pass walks the exact candidates and stops at the wanted name, collecting existing ones. The second pass lists the folder and slots the wanted name into the listing where it will stand. This assumes `FileNamesIn` returns names in the order the lookup scans them, which still needs a look. Then it walks each type's case-insensitive matches and stops at the wanted one.

Edge cases: an exact candidate that exists also turns up in the listing under its own name, so I skip duplicates. If the wanted name matches no typed name at all, the first pass collects every existing exact candidate, and the second pass adds every case-variant match it finds. An unlistable folder leaves only the exact pass. The header needs a declaration and `<vector>`. The saving code will drop these files under its pair lock, skip input files, and restore them on failure. Tests should pin down three things. With output.bmp present, saving PNG returns the bmp. Saving BMP returns nothing. A case variant like Output.Png is returned once, in lookup order.